The command line behaves differently depending on which form is used. `tarnwell --help` and `tarnwell --version` fail on a machine with no display, although neither needs a window. `--check` and `--publish` are recognised only as the very first argument and only in exact argument counts. Placed anywhere else, they quietly open the window. A missing or empty root can turn into the current folder, or can swallow the next option. Every form should be read by one set of rules, and help and version should work headless. A bad command line should give a clear one-line error and exit code 2.

Today `main` compares `argv[1]` with "--check" and "--publish" before anything else. `runCheck` accepts exactly three arguments. `runPublish` accepts three, or five with "--profile" in slot three. Everything else falls through to the window path. That path refuses to start without DISPLAY or WAYLAND_DISPLAY, then builds a `QCommandLineParser` with help and version options. So `--help` and `--version`, which are only text, hit "no display found" on a server or in CI.

The same split causes quieter problems. `tarnwell ROOT --check ROOT`, or `--check=ROOT`, does not match the `argv[1]` test. It reaches the GUI parser, where `check` is a declared option, so it is accepted and ignored and a window opens. `tarnwell --check --help` passes the argc test and checks a folder called "--help". An empty argument becomes `QDir("").absolutePath()`, which is the current folder. The headless paths also never set the application name or version, unlike the window path.

The GUI parser suggests just moving `parser.process` ahead of the display check. I won't do that, because `process` wants an application object and exits on its own for help, version and errors, leaving no control over wording or exit codes. Instead I'll put the parsing in a pure function, `TarnwellCommandLine::parse`, over a QStringList. It returns a mode (Invalid, ShowHelp, ShowVersion, Check, Publish, OpenWindow) plus root, profile and error text. `main` converts argv with `fromLocal8Bit` and switches on the mode before any application or display exists. Invalid prints "tarnwell: <error>", points to `tarnwell --help`, and returns 2. Help prints `helpText()` and exits 0 without an application. Version needs a `QCoreApplication` and `TAppInfoReader` initialised from the metainf folder, probably because the version text reads from it. `applyApplicationNames` is called in every mode that builds an application, except version. In the window path I call it after `TAppInfoReader::initialize`, because the taskbar text is the application title.

The edge cases are the point. A help or version flag anywhere before "--" must win, even where an option would take it as its value. One-letter names match with one dash and longer names with two. Single-dash words are read as long options. `--check` together with `--publish` is an error. `--profile` without `--publish` is an error. `--publish` takes exactly one root and no extra positional argument. A root that is empty, or that starts with "-" (other than "-" itself), is refused, with a hint to write "./name" for a folder of that name. The window path keeps opening `projectRoot` when one is given, and the no-display message now also points to `--help`.

Some things change alongside. `ProjectChecker::Run` gains an error stream. When there is no project at all, its problems go to stderr with the "tarnwell: " prefix instead of stdout. Report and problem lines have control characters escaped, since names come from project files. The old usage strings in `runCheck` and `runPublish` go away, along with the now-unused includes.

Because `parse` is pure, a test can feed it argument lists directly. It should cover help and version in several positions, including as an option's value and after "--". It should also cover empty and dash-led roots, check with publish, a stray profile, extra positionals, the `--check=ROOT` form, and a plain project root opening the window. A separate check should confirm that `--help` runs with no display set.